Editing every control of a large design at once, such as an Arrange or a shift over the whole selection, is slower than it should be. Applying new geometry to each control costs more than the work requires. The result must stay exactly the same: the same fields written, the same bit-for-bit comparison (so -0 and 0 still count as different), and the same visible changes reported. It should just take much less time per control.

Right now applyGeometry reads the control through control(ref) to build a ControlGeometry and compare it with the new one. It then hands a lambda to change(ref, …), which probably looks the control up again, opens its own batch and notes the change. When this runs for every control of a big design, the repeated lookups and the per-call batch are a large part of the cost. I'll look the control up once with mut(ref), compare its fields directly, and write only the differing ones. I'll take the "before" geometry just before writing so noteChange still gets the old rectangle. I'll only open a Batch when m_batchDepth is zero. Inside an enclosing batch, as in an Arrange command, the change is noted straight away, so each control is still noted once, not once per field.

A hidden control shows nothing before or after the edit, so I skip noting it entirely, though its fields are still written. I need to check whether anything listening for changes, such as the spatial index or undo bookkeeping, relied on hearing about hidden controls through change(). Tests should pin down several things: a -0 to 0 edit still counts as a change; an unchanged geometry notes nothing; a hidden control gets its new fields but no note; a call outside a batch still ends up reported; and inside a batch each control is reported once.